Walking every listed edit window costs one full round trip per window. When many editor processes run, and especially when one is stopped, checking which windows are gone or posting to all edit windows takes a long time. Both the presence check and the class-checked post should cover many windows in about one round trip. They must still clean up the socket of a killed process, just as the single-window calls do.

Today each GetPresence or PostMessageToClass call goes through Exchange. Exchange connects, sends the request and waits for the reply before the next window is asked. The editor code loops over the list, so the waits add up. GoneWindows has to remember silent pids to avoid waiting on a stopped process more than once. I am splitting Exchange into a Start step that connects and sends, and a Finish step that waits for the reply by its deadline. A batched call can then start every request first and finish them all after. This is better than threading each call, and better than keeping the silent-pid bookkeeping. Finish must accept a reply that is already there even if the deadline passed while other replies were being waited for. When a process turns out dead, Finish still has to remove its socket. Start removes it when the process is found dead at start, and Finish when it dies during the wait.

The new GetPresenceEach and PostMessageToClassEach belong in the header. Callers in the share-data code switch to them. This test file covers the rule that whoever finds a killed process removes its socket. I am adding both batched calls to its cases: the presence check must give a single kGone, and the post to each must leave the socket removed.